The source is formatted inconsistently. Template headers sit on their own line, some namespace-closing comments use one space and others two, and long signatures wrap at different widths. The formatting should follow one style across the project so that diffs stay free of layout noise.

In this header, each template head sits on its own line above what it introduces. That covers the Failure struct, its deduction guide, the Result class and the Result<void, E> specialisation. Other files do the same, for example errorOf in a test. Wrapping is also uneven: some signatures break early, and others already run long. Closing namespace comments use one space before the slash. The likely cause is hand formatting without one agreed style, so I want to settle the style once and apply it everywhere rather than fix each file by eye.

The chosen layout keeps short template heads on the same line as the declaration, allows a wider line before wrapping, and uses two spaces before trailing comments. I apply it across the whole tree so files do not end up mixed. Nothing in behaviour changes. Failure's explicit constructor, the deduction guide, the [[nodiscard]] markers and the comments all stay as they are. The build and the existing tests should still pass, and re-running the formatter should then leave the tree unchanged.